The host's scratch buffer is currently thread-local, so each thread gets its own copy. A machine may keep the pointer it gets, for example the one from the MIDI input's thread. That thread ends when Preferences change, and the kept pointer then points at memory that no longer exists. There should be one scratch buffer for the whole program. Every thread should get the same pointer, and the pointer should stay valid for the program's life. A clear done on any thread should be seen by all of them.

Today GetScratchBuffer returns a thread_local array. ClearScratchBuffer zeroes only the calling thread's copy. The existing test even asserts that two threads get different pointers and that one thread's clear leaves the other's buffer alone. That per-thread design causes the failure. When a thread ends, its thread_local storage is gone, so a machine that cached the buffer pointer from the MIDI input thread holds a dangling pointer after Preferences restart that thread.

I'll replace it with a single aligned array in static storage at namespace scope. It never moves and is never freed, so any kept pointer stays good, even one taken on a thread that has since ended. A heap buffer owned by the host would bring back the lifetime question, so static storage is the simpler choice. Sharing means the audio thread and another thread can touch it at once. For a temporary of plain floats that only means the values get mixed. Machines already keep their state in their own memory. The host's own write is the clear, and I'll make it relaxed atomic_ref stores so the host itself adds no data race. I should still check whether any machine relies on the buffer keeping its contents between calls.

The test needs rewriting, not just adjusting. A pointer taken on a thread that has been joined must equal the main thread's pointer. That thread must see the values written on the main thread. Writing through the kept pointer must show up in the main thread's view. A clear run on another thread must zero what the main thread sees, and GetScratchBuffer must still return the same address afterward.